The shortlist panel has no way to print the kept names or save them as a PDF report to send to family. Parents want a printed or PDF naming report, one name per page, covering the selected names or all of them. The test dialogs must also be able to answer a print request.

The UserDialogs interface is gaining a pure virtual askPrint(QWidget *, QPrinter &) that returns whether the user chose to print. ScriptedDialogs, the test double that answers the windows' dialogs from a script, has to implement it, or the tests stop compiling. It already follows one pattern: a queue of answers per kind of question, taken with takeFirst, plus a record of what was asked. I keep to that pattern with a printAnswers list of optional paths and a printRequests counter.

An empty answer, or running out of answers, means cancel and returns false. A path switches the printer to PdfFormat and sets that path as the output file, so a "print" writes a real file without needing a printer. The test can then check that nothing exists after a cancel, that the file starts with "%PDF-" after a print, and that no dialog appears when the shortlist is empty (printRequests stays 0). The header needs QPrinter, because the interface header only forward-declares it.